When the desktop language is English, start-up still does work it has no use for. It reads the list of translation catalogues, builds locale data for each language the desktop lists, and may also reconsider how dates are written, even though English needs none of this. The English check also relies on locale lookup, so codes such as "C", "POSIX" or "en_US.UTF-8" are not reliably treated as English. An English desktop should skip the catalogue listing and the locale work, start quickly, and keep its left-to-right layout and its own dates.

Today, install reads the whole catalogue list through available() before the loop starts. For each desktop language, catalogueFor then constructs a QLocale, and when that locale's language is English or C it returns the marker "en". The caller treats "en" the same as an empty code: it sets a left-to-right layout and installs no translation. Because of this, an English desktop always pays for the catalogue listing and for a QLocale per language before it gets to the answer it could have given at once. setDates also builds QLocale::system() before it reaches the early exit for "own locale, not changed".

I want to decide English from the code's letters alone. A small isEnglish function takes the leading run of letters, lowercases it, and accepts an empty result, "en", "c" or "posix". This covers "en-GB", "en_US.UTF-8" and the bare "C" locale without touching any locale data. The other option is to keep the QLocale check but move it earlier. That still constructs a locale, and the point is to avoid locale work entirely. In the loop, an English entry ends the search with no code, because English placed ahead of a later language means the user prefers English. available() then runs lazily, only when the first non-English entry needs it. Since catalogueFor no longer returns "en", its English branch goes away and the caller checks only for an empty code.

In setDates, an empty code with nothing changed earlier now returns before QLocale::system() is queried. When an earlier call did change the dates, it still falls through, so switching back to English restores the desktop's own dates. A fixed code of "en" goes through the same isEnglish path. Something like "english" has letters beyond "en" and would not count as English. It would reach catalogueFor and, probably, find no catalogue, which still ends as English.

Tests should pin down: "en", "en-GB", "en_US.UTF-8", "C", "POSIX" and "" choose English. A list that starts "en", "de" chooses English. A list that starts "de-CH" chooses "de". "pt-BR" chooses "pt_BR".